Once range CRCs switch to the table of running CRCs, that table always starts at the beginning of the mapping. A package whose sub-files all sit far into the file therefore pays for summing every byte before them, which it never needed. The table also starts only after the direct-sum budget has been spent, even when the claimed total already shows it will be needed. The per-entry checks and the report loop do not share this machinery at all. Checks should cost about what the file holds, with values still equal to the direct sums.

Today start_table sets table_[0] to zero and filled_ to one, and fill_to(k) extends the table granule by granule from byte zero of the mapping. So the first tabled range ending at granule k makes us sum every granule from 0 up to k, with feeder_ paging in every chunk on the way. When the claimed ranges lie only in the tail of a large mapping, most of that work is for bytes no range covers. running(x) simply indexes table_[x / kGranule], which bakes in the assumption that entry zero is the mapping's start.

I want the table to start where it is first needed. I'll keep an origin_ granule, so that table_[k] is the running CRC from granule origin_ to granule origin_ + k. start_table leaves filled_ at zero, and the first tabled_crc call sets origin_ to the range's first granule through a small ready() step. fill_to takes an index relative to the origin, writes entry zero as zero when it is reached, and reads bytes at (origin_ + i - 1) * kGranule. running then computes k relative to the origin as well. crc16_between only ever sees a difference of two running values, so the origin cancels out and the values stay those of the direct sums.

The hard case is a later range that starts before the origin. One option is to throw the table away and restart at zero, but that resums everything already filled. Instead I'll rebase once. I reserve shift + filled_ entries, memmove the old entries up by shift, and compute the prefix entries 1..shift from the start of the mapping. Each moved entry then needs the prefix CRC carried across the bytes after the old origin, which I get by repeatedly applying crc16_shift by one granule and XOR-ing it in. This relies on the CRC being linear with a zero start, which the crc16_between usage already assumes. The old table_[0] was zero, so the moved slot at index shift is simply overwritten by the prefix loop. After this origin_ is zero, so it moves at most once. If reserve fails, tabled_crc falls back to crc16_mapped as before, which is still exact.

The second gap is timing. In Auto mode the table only starts once direct_ passes kDirectFactor times the extent, so a package full of overlapping claims first spends that whole budget on direct sums. I'll add expect(claimed, furthest) so a caller can announce the total bytes it will ask for and the furthest end. It raises extent_ when the extent is not otherwise known, and starts the table at once if direct_ + claimed would exceed the budget. check_package sums the descriptor lengths and calls it with fileLen before walking entries.

The other callers should go through RangeCrc too. check_entry_bytes takes a RangeCrc& and sums the payload through it. check_entry_head takes an optional pointer for the header CRC. The report loop builds one RangeCrc outside the loop so repeated ranges are shared, while single-entry check and extract-with-verify each build their own with their own PageFeeder. The header comment needs to describe the origin and the announced ranges. Other callers of check_entry_head probably need a look for the new parameter.

Tests should compare every tabled result with a plain crc16 over the same bytes. They should cover a first range deep in the mapping, then one that starts earlier and forces the rebase, then ranges on both sides afterwards. They should also cover ranges starting exactly at the origin granule and at granule zero. expect should switch tabled() on before any sum when claims exceed the budget and leave it off when they don't. The fallback path should be hit as well, with rebase unable to reserve.